The booklet export tool hands its whole command line to the Qt application object, which may consume options it recognises as its own before the tool's parser sees them. Every argument should reach the tool's own parsing unchanged. The usage comment should also name the print-settings keys ("NSPrintPaperSize", "NSPrintOrientation") that settings dictionaries now use.

Right now main constructs QGuiApplication with the real argc and argv, then parses application.arguments().mid(1). Qt probably strips options it treats as its own from that list, so a tool argument that happens to look like one could silently vanish or change how the application starts. I want the tool's arguments taken from argc and argv before Qt touches them, through a shared bench::toolArguments helper. QGuiApplication then gets a count of 1, so it sees only the program name. The count goes in a local int because the constructor takes the count by reference. The many-pages benchmark has the same problem and gets the same fix, reading its optional N from the collected list rather than from argv directly.

The usage comment also has to follow the print-settings rename. PrintInfo's dictionary form now writes the platform's names, such as "NSPrintPaperSize" and "NSPrintOrientation", and still reads the older unprefixed names that earlier versions stored. The example in the header should show the current form. For tests, a run whose options include something Qt would normally claim should still reach parse intact. The settings file's "NSPrintPaperSize" and "NSPrintOrientation" should still decide the exported paper.